In the product editor, the price section's tax area is a stacked choice between the taxes picker row and a "no tax" page. The room it takes should not depend on which page is on show, so that switching pages does not move or resize anything around it.

Today `build()` puts `m_taxesRow` and `m_noTax` straight into `m_taxChoice`, with nothing to say that the page out of sight still needs its room. Elsewhere the settings sections are being moved onto `SheetFit::keepRoom` and `SheetFit::keptRow` so that lines which come and go leave nothing below them to move. Probably the sheet's fit goes only by what is visible. If so, the hidden page here does not count, and the price area can grow or shrink as the product's tax state flips.

I'll loop over both pages and call `SheetFit::keepRoom` on each before adding it to the stack. `m_noTax` needs a cast to `QWidget*` so the initializer list has one type. Marking both pages, rather than only the smaller one, means it does not matter which page is current when the sheet is first fitted. A test in the room fit cases should open the product editor, flip between the two tax pages, and check that the sheet's size and the positions of the widgets below stay the same.